The single-run commands (run, and new with --run) make the plume map's drawing thread spin-wait, while batches sleep. This two-mode waiting policy adds complexity for little gain. Have every job wait the same way, by sleeping, and keep plume maps drawing as before.

Right now RunCommand and NewCommand set options.Waiting to TWaiting::SpinFirst. RunJob passes that into TPlumeMapAhead, whose TSignal::Wait spins with a pause instruction for up to kLongestSpin before falling back to an atomic wait. Batches keep the default, Sleep. The spin existed to hide the delay of waking a thread on an idle core. I'm dropping it and keeping the thread started early, when the analysis is read. That early start already absorbs the delay of a new thread getting a core, which the header comment will now describe. The alternative is to keep the enum and just remove the two assignments. That would leave a knob nobody sets, so I'm removing TWaiting outright.

The rest follows from that. The Waiting field leaves TJobOptions. The TPlumeMapAhead constructor and TSignal::Wait take no argument. RunJob and WriteWorkbookWithMap emplace the map without one. The PlumeMapAhead.h include moves from the options header to the file that uses the map. In these two commands, the only edits are removing the two assignments. A test should confirm that a hazardous-gas run still produces its workbook with the picture. It should also confirm that a run without a release doesn't hang when the destructor signals the waiting thread.